Loading textures is tied to the renderer: the texture loader writes straight into the renderer's skinTexture and floorTexture globals, so the loader and its tests cannot be used without pulling in the renderer. The loader should take the destination names from its caller instead, with the same results.

Right now LoadTextures() takes no arguments and hands &skinTexture and &floorTexture to LoadTextureFile. It only compiles because the loader source includes render/renderer.h for those two externs. The texture tests include the renderer header for the same reason. That is a dependency running the wrong way, from image code into render code. I will change the signature to LoadTextures(unsigned int *skinName, unsigned int *floorName) and drop the renderer include from the loader. I prefer this to moving the globals into the image layer, because the renderer still owns them.

The behaviour must not change. A file that fails to load leaves its name as it was, and the function returns 1 only if at least one texture was created. The renderer's caller now has to pass the addresses of its globals; I still need to find that call. The tests can keep their own local skinTexture and floorTexture, reset them in the fixture, and wrap the call in a small helper. That lets them drop the renderer include. They should still check that the skin is created before the floor, and that a missing or bad file leaves its name at 0.